On Windows, a user can pick a name such as one containing < > : " | ? * for a lottery or ticket set, and it passes the file-name check, but Windows cannot create a file with that name. Windows should reject these names. Other systems should keep allowing them.

Today safe_name trims surrounding spaces. It rejects empty or blank names, "..", anything with / or \, names starting with a dot, and control characters like tab. That is enough on POSIX, but Windows also forbids < > : " | ? * in file names. "C:x" is worse: the colon would make it a drive-relative path instead of a plain name. So on Windows safe_name probably needs to reject these characters too, and only there. A set called "Mine <&> \"best\"" is a legitimate name on Linux, and the printout test relies on it, so that test has to be skipped on Windows. Code that checks names through safe_name, such as remembered choices, then drops such names on Windows for free.

The test should cover both platforms. On Windows it checks that each of the seven forbidden characters, including the colon in "C:x", makes safe_name fail. Elsewhere it checks that a name full of < & > " ? comes back unchanged.